Some lines in the navigation controller tests are too long for the project's formatting rules. One is a one-line lambda in the stack-operations table. Another is a packed QStringList expectation in the test where an operation arrives during a slide. Please rewrap them to match what the formatter now produces, without changing any test behaviour, so formatting stays consistent across the test suite.

One statement in these tests runs past the line width the formatter is meant to enforce, and another is laid out differently from the formatter's output. The first is the popToViewController case in StackOperationsCallEachHookOnceInOrder, where the whole lambda sits on one line. The second is the EXPECT_EQ in AnOperationDuringASlideFinishesTheSlideFirst, whose expected log is packed onto three lines that fit the width but do not break where the formatter breaks them. Nothing is functionally wrong. The code just doesn't match the formatter's output, so a reformat or format check would flag it.

I'll take the layout the formatter gives rather than wrapping by hand, so later format runs leave the file alone. That means the lambda body goes on its own indented line, and the EXPECT_EQ breaks after its first argument, with the QStringList continuing beneath. What matters most is that every string in the expected log keeps its exact order and spelling, because the tests assert the order in which hooks are called. The tab bar, window and presentation tests need the same kind of rewrap. Any new assertions in those files are a separate concern. No new test is needed here, and the existing expectations should pass unchanged.